Recurring days such as birthdays and anniversaries, solar or lunar, do not appear in the today memo box. On such a day the user sees only the memo, or the "no memo" text, and misses the occasion. The box should list each of today's recurring days on its own line above the memo. This should also hold when there is no memo or the store is closed.

Right now RefreshTodayMemo fills the box with the day's memo text, or with the store-closed notice when there is one. It then reads the box's length back and writes NoMemoText if the length is 0. Recurring days are not part of it. To put them first I have to build the whole text before writing it. Calling AnniversariesBetween with TodayDate as both ends gives today's entries, and each one becomes a line reading "今天：" followed by its text. If there are any, a blank line separates them from the memo. Then I pick the memo or the notice, fall back to NoMemoText when that is empty, and call SetEditText once with the joined string.

The length read-back has to go. With a header in front, the box is never empty, so that check could no longer detect a missing memo. Checking the string before the write does the same job. A test should cover a day with two anniversaries and no memo: two header lines, a blank line, then NoMemoText. A day with none should show exactly the old text, with no leading blank line. The closed-store notice should still appear after any header.